Several fee desks share the doctor list. When one desk edits or deletes a doctor from a list that another desk has already changed, the write goes through on the row id alone. It silently overwrites the other desk's edit, or deletes a doctor the user never saw in that state. Writes made from the list should take effect only if the doctor is still as displayed. Otherwise the user should get a clear refusal naming the doctor, and the list should refresh either way to show what is actually stored.

Today spSkinButton2Click fills the edit form from the current row and passes the iid plus the typed texts to doctors::modifyDoctor. That is an unconditional update by iid. spSkinButton3Click calls deleteDoctor by iid alone. Neither write knows what the user was looking at, so the last desk to write wins, even if the row changed meanwhile. When the write throws, the requery inside the same reportErrors lambda is skipped, so the list stays stale.

I want the storage layer to compare the shown name, contact and remark in the same statement that writes. It should refuse with InputRefused when the affected row count is not 1. So the screen captures a doctors::Doctor of the shown values before opening the dialog. It also reads the iid up front, rather than after the dialog, while the cursor still points at that row. A separate read-then-write check from the screen would still race, so I don't use it.

The requery moves into its own reportErrors call. A refused write then still refreshes the list. Empty shown text must match stored NULL too, which the coalesce in the storage layer handles. The old modifyByRow test calls need the new signature. Tests should cover modify and delete after a concurrent modify and after a delete, and modify after the doctor was deleted and added again under a new iid. Each should give the refusal text and leave the stored rows untouched. The unchanged case should still succeed.